Every solution pass rebuilds the sand p-y curve at each pile node from scratch. That means rereading the friction angle, unit weight and k, rerunning the wedge solution for the effective depth, and refitting the curve, even when none of these inputs has moved since the previous pass. This wastes time on long piles with many iterations. Within a solution, the soil values of a node should be read once and the curve reused until its inputs change. The warnings, default-k handling and results must stay exactly as they are now, including the friction-angle warning that every pass registers.

Today `resolve_sand_station` does everything in one go. It reads phi, gamma and k. It reports zero, unreasonable or steep-slope friction angles. When k top is not positive it writes k top = k bottom = 0 back and takes the default k. It then always computes the sand coefficients and the effective depth through the wedge. Both the printed curves and the per-node moduli go through it, so every node pays for the wedge at every pass. For API sand on every pass the effective depth is updated (`kEveryPass`), so the depth itself can still change, and I cannot simply freeze the whole curve the way the liquefied-sand criterion can.

I will split the function into three steps. `read_sand_soil` returns a `SandSoil` holding phi, gamma, k, whether k is the default, and whether phi was flagged unreasonable. `sand_effective_depth` computes the depth again at every pass. It builds wedge parameters only at a pass's first node or at a printed station, and otherwise passes an empty parameter set, since by its own comment the equivalent depth reads them only there. `sand_inputs` assembles the curve inputs. `resolve_sand_station` keeps its signature for printed curves. `node_sand_soil` keeps phi, gamma and k in the node's `NodeDepthPart::soil` slots (`kSandPhi`, `kSandGamma`, `kSandK`), and each criterion puts its own values from `kSandOwnSlots` on. The API criterion then rebuilds its curve only when z_e, the movement direction or the true-depth flag differs. Keeping whole `SandInputs` would not work, because z_e and the direction change between passes.

The edge case is the friction-angle warning. `read_sand_soil` registers it on the first pass, and each later pass must register it again, which is why `SandSoil` carries `unreasonable`. The default-k write-back only needs to happen on the first read. The Reese criterion probably needs the same treatment, and that still needs checking. Tests should pin down that deflections, printed curves and warning counts are unchanged across multiple passes, and that a change in direction on sloping ground forces the curve to be rebuilt.